Moving or deleting messages into an mbox folder (Trash, for example) writes each message into the target file at once. Only the removal from the source file waits for the session's commit. Committing then reads the whole source file into memory, rebuilds it, and splits and digests it again, and the folder is listed from scratch afterwards. With large mailboxes this is slow and has a size ceiling. The source removal is also not tied to the target write having succeeded. Wanted: one write per file at commit, moved messages visible in the target right away, and a source message removed only once its copy is on disk.

Today a message moved into an mbox folder is appended to the target file immediately. The path is recorded with NoteAppended, and SyncAppendedFiles fsyncs every such file before any held change is made. The removal from the source file is held in held_ against the PartedFile the item was read from. CommitHeldWrites reads the file whole with ReadFileWithStat, limited by kMaxPartedFileBytes, and builds the new bytes in WithChanges. It then rewrites the file with RewriteIfUnchanged and calls SplitItemFile and DigestParts on the result before carrying the keys. Before reading the file it drops the folder's cached listing. HoldPartChange handles a held change against an older stamp by flushing those older changes first. So deleting many messages into a big Trash costs a full read and re-split of the source, a re-listing, and one append per message.

My plan is to hold the appends too, per target file, until commit. HoldAppend gives each entry its part key at once. The key is numbered from the digest and avoids every key the file has, has retired, or has reserved. ShowHeldAppends puts the entry into the target's listing as a pending part. CommitHeldAppends writes all of a file's entries in one AppendMboxEntry call under the mbox lock, after checking ReadOnlyReason. Each HeldAppend records Written or Failed. A source removal carries its HeldAppendPtr, and CommitHeldWrites first commits that target and then fails any part whose append did not land. A failed append retires its key so the key can never name a different message later.

I also want commits to stop reading the source file whole. PlanHeldRewrite turns the base split into pieces: unchanged byte ranges by offset, plus the new entries. It places the resulting parts from known ranges, so there is no re-split or re-digest, and RewriteFromPieces writes those pieces. CarryListing then updates the cached listing in place instead of dropping it. It only does that when every cached item is a part of the base split and the only edits are held removals. Otherwise it falls back to erasing the listing. The listing callback keeps the whole file it read in a small cache bounded by kRecentFilesBytes, which always keeps at least one file.

There are several edge cases. An mbox's last message may lack its closing empty line, so each held entry goes through MboxEntryClosed, and the digest is recomputed if the bytes changed. When the append has to add a separator, the old last message's bytes change. In that case I set the history stamp to an impossible value so the next listing matches parts by digest. Held changes against that file are rebased, with the last part's range trimmed and its digest reread. A held change whose base no longer matches the file now fails instead of being flushed. The item's own state has already been checked against the file, so a mismatch means another program changed it. HoldAppend must hold findListedMutex_ when it has to split the target first.

Other code has to follow. The header needs the HeldAppend type, the extra HoldPartChange parameter and HoldsWrites. Callers of NoteAppended and SyncAppendedFiles probably move to HoldAppend. LocalItem has to read a pending item's bytes from the store and allow ReplaceHeldAppend on save. ReadPartedFile gains an out-parameter for the whole file. AppendMboxEntry has to report the stamps before and after, the start offset and the old size. The "vorre:WritesHeld" property lets callers see that writes are pending.

Tests should pin down the following. Several messages deleted into Trash appear there before commit and are appended in one write, with stable keys afterwards. The source loses them only after that write. A read-only or failing target leaves the source intact and reports the target's failure. An external change between hold and commit fails the held removals. Appending after a last message without a trailing blank line keeps both messages separate.